The toolbar shows status text for TCP, BLE and serial links, but a board watched through an MQTT broker shows nothing. Users need to see whether the broker is being reached, whether they still have to pick a board, whether that board has come online, or why the link failed.

Each transport has a function that turns a link_state_t into toolbar text: tcp_status_text, ble_status_text and serial_status_text. The link_colour function already covers every kind, so the colour needs nothing new. MQTT needs its own text because its states mean something different. While connecting, the peer is the broker. Once the broker is up, the peer is the board's id, and that id may still be empty. I map the scanning kind to the gap between "broker up" and "board announced online". When no board is chosen it reads "MQTT: choose a board", otherwise "MQTT waiting for" plus the id. Connected shows "MQTT" plus the id, and lost and failed reuse reason(link) the way the other links do.

I handle every enum value in the switch and keep a trailing return of "offline" after it, as serial_status_text does. The header needs the declaration, with a note on what the peer means. A test should check the empty-peer scanning case separately from the named one, and check that lost and failed give the reason text.